On high-density screens the melody grid and its scroll bars are drawn one bitmap pixel per screen pixel, so everything looks tiny. The view should offer integer zoom from 1 to 4 via keyboard and Ctrl+wheel. It should start from the screen's pixel ratio, and editing must keep landing on the right cell.

Right now Image can copy a source at an offset with blit, or nearest-neighbour resize itself, but it has no cheap way to enlarge a small rendering by an integer factor straight into a target. Zoom will draw the bars and grid at melody resolution and then enlarge them, so I want a blitScaled(source, factor). It copies to the top-left corner, makes each source pixel a factor×factor block, and cuts whatever goes past the right or bottom edge. resize doesn't fit: it rescales the image in place to a new size, and I need to fill an existing target whose size needn't be a multiple of the factor. To keep it fast I widen each source row once, using fixed-factor template paths for 2 to 4, and copy that row down the rest of its block.

The edge cases are a cut last column, a cut last block of rows, and targets larger than the scaled source. Factor below 1 must do nothing, and so must an empty source. The test sweeps factors 1 to 5 over a 3×2 source into a 7×9 Red target. It checks every pixel: inside the covered area it must match source(x/factor, y/factor), outside it must stay Red. Factor 0 and an empty source must leave the target unchanged.